When opening a queue database file fails, or a queue operation on it fails, the SQLite error says only what went wrong, such as "unable to open database file", and never which file. An operator facing several queue databases cannot tell which one is at fault. The error should keep SQLite's own text and name the file after it.

Today open_queues_database builds a SQLite::Database and runs its pragmas. Any SQLite::Exception it raises goes straight to the caller holding only SQLite's text. The queue operations behave the same way. The open-failures test only checks that the exception type is thrown. It covers a missing directory and a garbage file that is not a database. I'll wrap the open in a function-try-block that rethrows a SQLite::Exception. The new message is SQLite's text followed by " (queue database <path>)", and it keeps the error code. Callers that catch SQLite::Exception still work. The queue methods need the same wrapping through a small helper that takes the filename from the database.

The test should pin down the message layout, not just the type. It should check that the message ends with the parenthesised path. It should also check that it starts with SQLite's text, either "unable to open database file" or "file is not a database" depending on the case. The open may throw nothing, so the test must report that as a failure instead of passing silently. A try block with ADD_FAILURE and EndsWith/StartsWith matchers does this. That means including gmock.